The test HTTP helper can only ask for pages as host 127.0.0.1, so tests cannot reach name-based virtual hosts such as a site served from an htdocs folder. Tests need to request a page under a chosen host name while existing callers keep working unchanged.

Today HttpGet opens a socket to the given port and sends an HTTP/1.0 GET with a Host header fixed to 127.0.0.1. That is enough for the default site. It cannot exercise Apache virtual hosts, which pick the site from the Host header. The new command-line tests need to fetch "/" as shop.localhost or early.localhost and compare the body with the folder's index.html.

I add a trailing `host` parameter defaulting to "127.0.0.1" and splice it into the Host line. Existing calls then send exactly the same request, and new calls can pass timeoutMs and then a host. I keep the connection itself to the loopback address and do not resolve the name, because only the header matters for vhost selection and a *.localhost name may not resolve. A short comment explains what the parameter is for. The tests should show a named host getting its folder's page while the default host still gets htdocs/index.html.